The capture tests get the event-row insert text from the window layer's station statement lookup, looked up by a string name. That ties capture code and its tests to the UI layer. The reading thread's own queries should live with capture's statements, so capture can be built and tested without the window layer.

Right now this test builds its EventLogWriter with StationStatements::text(QStringLiteral("Q_InsereProducao_Automatica")). That is a name-keyed lookup in the window layer, so the capture tests include window/StationStatements.h. The reading thread's other queries have the same dependency: Q_Aux, Q_ParametrosPLC, Q_Processo, and the scale queries. capture::statements already holds the box-step statements, so I'm adding these to it as named functions. A typo then fails to compile instead of coming back as a missing text. The scale queries reuse the constants in equipment's PeripheralParameters instead of copying them. For Q_InsereProducao_Automatica, Q_Aux, Q_ParametrosPLC and Q_Processo I copy the texts into capture. Each copy has to match the text StationStatements holds for that name, which still needs a check.

Every call site moves together: this file, the outage fixture, and the Station helper in the box tests. Each swaps its include and its constructor argument. Other non-test callers probably need the same switch. The existing test that event rows follow each writer's null rules already covers the insert through the new text. It should keep passing unchanged, which shows the moved statement binds the same placeholders.